The analysis window model still keeps the number group and everything that edits it as loose public members: the slot rows, park labels and buttons, restore, plus and minus buttons, the buckets, the sorted copy, the seconds list and the clear, slide and random buttons. The frame, check, records, go-row, filter and auto-run controls are each already grouped in their own struct. Gather these remaining entry controls into one group the same way, so the model reads consistently and its parts are easier to find. The window must look and behave exactly as it does now.

Right now AnalysisWindow carries FieldRow members such as numberGroup, recordLabels, parkLabels, parkButtons, restoreButtons, plusButtons and minusButtons. Next to them are the buckets and sortedGroupCopy arrays, the secondsItems list with its seconds field, and the clearButton, slideButton and randomButton fields. All of these sit directly in the class. Meanwhile frame, check, records, goRows, filter and autoRun are already their own control structs. These leftovers are the one group that never got that treatment, and the header reads unevenly because of it.

I'll add an EntryControls struct next to FrameControls and CheckControls in the header. It takes over these members with their existing comments, so the notes stay with the fields: 49 slots in the filter windows, no park labels in the automatic-run windows, plus and minus only in the 6-, 12- and 20-number windows. The window then holds an entry member declared between frame and check. I thought about putting the buttons into a small struct of their own, the way FrameControls holds the frame's buttons. But clear, slide and random only act on the group, so they belong with it. Keeping them together also avoids one more tiny aggregate.

In the window file this is only a rename. The constructor fills entry.secondsItems with "1 Sekunden" through "20 Sekunden" and sets entry.seconds to the first item, as it does today. buildControls still creates numberGroup and recordLabels for every window, gives the number slots a white background only for generator windows, and disables them in automatic windows. Park, restore, plus and minus rows are created under the same conditions as before: park and restore when the window is not automatic, plus and minus only for generators. The lockable calls keep their captions and tooltips and only change the member path. The order of the statements must not change, because makeRow and the lockable setup probably depend on it.

One edge case: the lockable loop dereferences parkButtons and restoreButtons for every k, even though those rows are only created for windows that are not automatic. Whatever makes that work today is not something I'm changing, and renaming the path changes nothing about it. I'll keep the conditions exactly as they are.

Other places have to follow. The view's Ui builders (buildSlotColumn, buildClearButton, buildSecondsList, buildGenerator) reach through m.entry now, and the seconds combo box stays synced in both directions through m.entry.seconds. The slot tests access parkLabels, numberGroup, plusButtons, minusButtons, parkButtons and restoreButtons through w->entry. The binders, the operations that read buckets or sortedGroupCopy, and the shared test helper SlotWindow probably touch these members too, so I need to search the whole project for every bare use. The compiler will catch anything I miss, since the old names disappear from the class.

No behaviour changes, so the existing tests are the check. The step-up and step-down tests still press the plus and minus buttons and check the slot text and message boxes. The parking tests still move text to a label and back, and still check the red and white slot colours. Beyond a clean build, I'd only want to be sure the seconds list still shows "1 Sekunden" at the start and that changing it in either direction updates the other side.